The main window keeps its picture between repaints. It erases only the areas it was asked to erase and paints over everything else, and this leaves remnants behind. After Repeat Detection from the recognition results, the all/none button disappears and Back moves into its place, but the old button faces stay on screen. Switching from the results to the alphabet and back leaves traces of the previous view. Menu commands that change the window, such as accepting New Pulses, Fixed Tuples, Detection or Drawing Settings, must visibly repaint it. The Tmin edit control stays on screen after the parameters panel is left, for example through Start or a shortcut. What the window shows should always match a fresh paint.

Today `paint` calls `layOut` and then draws whatever the current view needs. It never looks at where the buttons were last time or which view was drawn last. A fresh test canvas therefore always looks right, but a real window keeps its pixels and only erases regions that were invalidated with erase. When a slot moves, the face drawn at its old place stays there. This happens when `resultsSlot` moves down because `hasAllNoneButton` turns false after Repeat Detection. It also happens when the all/none button goes away entirely. When the view mode changes, the old view's drawings stay unless some command happened to invalidate the whole client. The Tmin edit control has a similar problem: it is a child window, so it stays up until someone moves it away, and leaving the parameters panel without going through the path that hides it leaves it floating.

One fix the code itself suggests is to make every command that changes the view or the button set invalidate the whole client with erase. That spreads the duty across every command, is easy to forget for the next command added, and erases more than needed on small changes. I would rather have `paint` clean up after itself. It remembers the four slots from before `layOut`: results, all/none, start and exit. It also remembers the view and result kind it last painted, and erases only what is stale. A change of `dwViewMode`, or of `wResultKind` while in `kViewResults`, clears the whole client. Otherwise each slot whose top-left moved, or that vanished, has its old rectangle filled with `kWindowBackground`. The edit control is handled the same way. `paint` records whether it is shown, and when the view is no longer `kViewSeriesParameters` it calls `moveEditControl(0, 0, 0, 0)` once and forgets it.

There are several edge cases. The first paint has no painted view yet, so it must not count as a view change. Slot rectangles carry their right and bottom edges inside the face, so the stale area needs one extra pixel on each. A slot from a larger earlier client has to be clipped to the current client. A slot that was absent, with `right < left`, has nothing to erase. The all/none slot should count as absent whenever the task type has no such button, even if layout still fills it in. Separately, the menu commands that accept a dialog or change drawing settings probably need to invalidate the whole client themselves. That handling lives elsewhere and still needs a look.

For the tests I will add a `KeptPicture` fixture that imitates the window. It keeps one `RasterCanvas` and, on each repaint, fills only the invalidated rectangles that ask for erase (or the whole client when the invalidation is `whole`). It paints only when something was invalidated. After each step the kept pixels must equal those of a fresh `RasterCanvas` paint.

One test walks Process Next, then Repeat Detection, asserting that `resultsSlot` actually moved, then goes to the alphabet and back. A second test runs New Pulses, Fixed Tuples, Detection and Drawing Settings, checking that the first and last leave a `whole` invalidation and that the middle two end up matching a fresh paint. A plain `Paint` test checks that `editGeometry` has width while the parameters panel shows. It also checks that `editGeometry` is all zeros after Process Next and after switching straight to `kViewAlphabet`.